Concurrent posting or unposting of vouchers that touch the same accounts serializes for longer than it needs to. The account balance rows stay locked for most of each transaction. The balances should be updated as late as possible, so other posters wait only while the transaction commits.

Today Post refuses unchecked vouchers when GL/CheckBeforePost asks for a check before posting, and checks that the period is open. It then calls PostAmounts, which updates the account balances, and only after that does it Stamp the voucher with FPosted and FPosterID. UnPost uses the same order with -1. Writing to the balance rows first means any other transaction that posts to the same accounts blocks on those rows while we stamp the voucher row. The voucher-number code in the companion work follows the same idea: it decides the contended part last so the hold lasts only until commit.

I am going to swap the order in both functions. Stamp runs first and PostAmounts runs last, with a comment explaining why. Everything runs inside the same transaction, so if PostAmounts fails, the stamp rolls back together with it. Ordering only affects how long the locks are held, not the outcome. I should still check that neither Stamp nor PostAmounts reads the posted flag or the poster in a way that depends on the other having run first. A test should confirm that posting and unposting still leave the balances and the voucher's posted state correct.